The messages shown when handing a message to a desktop mail program fails are hard-coded English. Examples are a program that cannot be started, a program that exits with an error, an HTML body or draft that cannot be written, a message too long to pass on the command line, and asking for an item type other than mail. Translators never see these strings, so users of a translated build get English in the middle of otherwise localized error text. Each of these messages should be offered for translation. Where a message has placeholders, translators should get enough context to word the whole sentence naturally in their language.

Right now the handover code builds every user-facing error with QStringLiteral. runFailure, writeOutgoingBody, writeDraft, HandingOverItem::start and HandingOverClient::createItem all produce English text that lupdate never extracts. The neighbouring compose code is getting the same treatment under its own contexts, such as "compose::Compose", "compose::MailClients" and "compose::AttachmentCheck". So this file should use QCoreApplication::translate with a context of its own, "compose::Handover". That way these strings group together in the translation files and don't collide with similar wording elsewhere.

I'm using QCoreApplication::translate rather than tr() because these are free functions and plain classes, not QObjects. A fixed context string also stays stable if something gets renamed. I also need to check that QCoreApplication is included here. The other compose files are adding the include, and this one probably needs it too if nothing else pulls it in.

The main issue is how sentences are put together. writeDraft currently joins reason, a literal sentence and why with the + operator. That fixes the word order in English and hands translators a fragment with a leading space. I'll turn it into one sentence, "%1 The message could not be saved as a draft either. %2", and fill it with arg(reason, why). A language that wants the reason placed differently can then move the placeholder. The mkpath failure in writeDraft already uses %1 for the reason and %2 for the folder, so it only needs wrapping and a comment.

runFailure still appends " It said: \"%1\"" as a separate fragment. Merging it would need two full variants of the exit-status sentence, so I'm leaving it as an appended sentence. It gets a translator comment saying it follows the error sentence and that %1 is what the program wrote. I'll keep the leading space inside the translatable text, because that is where the sentence break lives today. The runFailure placeholder sentences also get "//:" comments: %1 is a program's name and %2 the reason or exit status. Translators need this because the program name can itself be a translated phrase like "the mail program" from clientName, so case and grammar around it matter.

Some things must not change. The folder names "Outgoing" and "Drafts" and the file stems such as "body" and ".html" stay untranslated, because they are filesystem paths. The arg chaining in runFailure stays as it is. The name goes in through arg(name) and the exit code through a separate arg(run.exitCode), so an exit code can never be read as a placeholder. The 300-character tail taken from errorText is unchanged. Splitting long source strings across adjacent literals is fine, because lupdate joins adjacent literals when it reads the source, just as the compiler does. I just need the spaces at the breaks to be right, for example "cannot be " followed by "made.".

For tests, the untranslated output should be byte-for-byte the same as today for every path. That covers not-started, non-zero exit with and without errorText, the mkpath failure for both folders, the write failures, the too-long command, and createItem with a non-zero type. The draft-save failure needs particular care: its text should still read as reason, a space, the fixed sentence, then why. It's also worth running lupdate to confirm the "compose::Handover" context shows up with the comments attached.